A character thrown hard toward the right edge of the screen while it is falling does not land. The edge bound holds it at x 775, but once the throw reaches about 16 px a frame, the character sinks through a solid floor at the edge and keeps falling to the bottom of the world. A downed character then lies there for good, so the game cannot go on. At any throw speed it should land on the floor at the edge and stay there, whatever kind of floor it is, and a downed character should get up as usual.

The bound itself works: the character stays at x 775 every frame. The floor test is what goes wrong. With a large horizontal speed, the point it checks for floor is probably worked out from the position before the clamp, or from the position plus the frame's motion. At 16 px a frame or more, that point lands past the map's last column. There is no tile data there, so the test reports open air. The character keeps falling through a floor it should stand on, and since nothing sets it back on the ground, it drops out of the world. A downed character never gets the landing that lets it rise.

I want the floor lookup to use the column the character can actually occupy. That means either testing at the clamped x or limiting the column index to the map's last column. I prefer this to capping the throw speed, which would change how throws feel everywhere just to hide a lookup that reads off the map. I still need to check whether other lookups, such as wall or ceiling tests, reach past the edge the same way, and whether the left edge has the matching problem.

The edge cases are the different floor kinds. A solid floor, one that can only be landed on from above, and a platform each take a different path through the landing logic. The case with a slight upward start (vy -4 or -8) makes sure the floor test still works after the character rises and then falls. A hurt character has to land too, not only a downed one.

The test should start the character at x 690, y 300, airborne, and set the speed. Each frame it should check that the character never goes below y 400, within 120 frames. Once it lands, it should be at x 775 and y 400. After 60 more frames it should still be on the floor, with a downed character back to standing and a hurt one still hurt. The cases are throws of 16, 25 and 40 px a frame onto floor codes 1 and 20, plus a hurt character at 18. This test needs `<string>` for the trace labels.